In the add-data dialog, each "delete" button shows exactly the same picture as the button that adds that kind of item. Delete table looks like add table, delete field like add field, and delete filter like add/edit filter. At a glance nothing tells a destructive action from a harmless one, which makes mis-clicks more likely. The delete buttons should keep the picture of the thing they act on but be visibly marked as removals, for example with a red cross, so users can tell them apart instantly.

The dialog builds its side buttons through a small local lambda, `button`, which takes a name, caption, vertical position and icon index, and always sets the icon from `DataIcon(Icon)`. ButDelTable therefore gets the IconMainTable picture like butAddTable, ButDeleteFiltro gets IconFilter like the add and edit filter buttons, and ButDeleteCamp gets index 0 like ButAddCamp. The only difference between add and delete is the caption under the icon.

I'd rather not add separate delete artwork for every kind. I'll derive a marked version from the existing picture: draw a red cross with a white halo in the lower-right corner of the pixmap. That lives next to `DataIcon` as a new `DeleteIcon(int Index)` declared in the same header, so any other place can reuse it. In the dialog I'll give the lambda a defaulted `Deletes` parameter. Existing calls stay unchanged, and only the three delete buttons pass true. That is less churn than a second lambda or setting the icons afterwards. Edge cases: `DataIcon` returns an empty icon for an index outside 0..IconCount-1. `DeleteIcon` must return an empty icon then too, not paint on a null pixmap. The cross coordinates (19–29) assume the pixmap is rendered at the module's `Side` size. I should confirm Side is large enough for that, probably around 32.

A test should check three things. `DeleteIcon` on a valid index gives a non-null icon whose lower-right pixels differ from `DataIcon`'s. An out-of-range index gives a null icon. In the dialog, the three delete buttons' icons differ from their add counterparts while the other buttons keep theirs.